The work check only looks at the first batch of my assigned issues. The tracker returns just a few dozen issues when no page is asked for, so any issues beyond that are never checked for missing work. The check should cover every issue assigned to me.

Today check_work fetches the assigned issues with one get_json call on "/api/issues?fields=idReadable,summary,updated&query=for:me", wrapped in call. No $top or $skip is sent, so the tracker answers with only its default first page. A user with more assigned issues than that gets a silently incomplete report: the later issues are neither listed nor counted as unchecked. The per-issue work item requests already page with $top=100&$skip=0, and the same file probably has read_whole for paged lists, as the sprint reads elsewhere use it. So I call read_whole<models::AssignedIssue> with the "assigned issue" label instead of writing another loop. The issue list's failure should still fail the whole check.

The request target now gains "&$top=100&$skip=0". The expected first target in the attachments test and the kMine constant in the other test both need that suffix. The header comment should say that all issues are read, in pages of 100. A test should pin the paged target. Ideally it should also pin that a full page of 100 leads to a request for the next page.